The catalog statement tests log on through a bare test OCI session instead of the program's own session layer, so they do not show that Lumidex itself runs these statements correctly. They also hard-code "system"/"manager" as the superuser, which breaks whenever the test cluster is set up with a different admin account. The tests should log on the way the program does, take the admin account from the test fixture, and be able to read a query one row at a time.

Today the helper header includes the ocipg test header and holds an ocitest::Session built on ocitest::Oci(). It hands that raw client out through Client(), and callers pick between kHr and a kSystem constant fixed to system/manager. Result stores the failure number as sb4, an OCI type. So these tests check libocipg through a test-only client, not through the OracleSession code Lumidex uses, and they assume a superuser the cluster may not have.

I'll make CatalogSession own an OracleSession. A ScopedEnv member sets LUMIDEX_OCI_LIBRARY to testfixture::OcipgLibrary(), so the session loads libocipg. Members are built in declaration order, so m_library has to come before m_session for the variable to be set in time. kSystem becomes Admin(), built from testfixture::AdminUser() and AdminPassword(). Account keeps raw char pointers, so those calls probably need to return references to strings that live for the whole run, as the fixture's cached facts seem to. I still need to confirm that. nCode becomes a plain int, because OracleSession probably reports errors without OCI types.

Callers of Client() now get OpenQuery and NextRow. OpenQuery leaves a query open after its first row, and NextRow returns each later row. Both return false with the error text in values, and m_nColumns remembers the width. A private ErrorText fills in the code. The test file needs Admin() in place of kSystem. Its expected Users row changes to HR, because the superuser's name now varies. The DB link HOST is built from the fixture's socket dir, port and database. The tests should pin down that both the admin and the hr logons succeed through OracleSession, and that a failure's ORA- number still comes through.